The options reader for PMVS-style files builds a locale-pinned string stream for every line and reads values with stream extraction. Other text readers in the project parse numbers in their own ways, with string streams or strtol/strtod, so the rules for what counts as a valid number differ from file to file. I want this reader to follow the same strict number rules as the rest of the project. A malformed value, such as "1.5" for a whole-number option or a list with leftover entries, must still be refused with the line number and option name.

Today `PmvsOptions::read` makes a new `std::istringstream` for each line, sets it to the classic locale, and reads the option name as a `std::string`. It then reads the value with `>>`. Stream extraction stops at the first character it cannot use, so "1.5" read into an int gives 1 and leaves ".5" behind. The code catches that by trying to read one more word afterwards and treating success as an error. `readList` does the same with its count, its `-1 first end` range form, and each index. Its checks do the real work here: non-negative values, `end >= first`, a span of at most 1000000, and the count tested before the loop. All of these stay as they are.

The problem is inconsistency, not one visible wrong result. Each reader in the project carries its own idea of a number. I am moving this one onto the shared `LineWords` reader, which the NVM reader also adopts, with `word` for the option name, `numbers(...)` for values, and `atEnd()` for leftovers. That puts one definition of a number token behind all of them. I could have kept the streams and only tightened the trailing check, but the per-line locale setup would stay and the stream's own idea of a number would still apply. Sharing the reader is the point.

`readList` now takes the `LineWords` by reference, so the count and the elements come from the same cursor as the name. The trailing check becomes `!ok || !words.atEnd()`, which covers both a bad value and leftovers in one branch. I still need to check one thing: whether `numbers` into an int fails outright on "1.5" or stops at the dot and leaves `atEnd()` false. The refusal holds either way, and I am rewording the comment so it doesn't depend on which. The name becomes a `std::string_view`. The comparisons against literals still work, but the error text needs an explicit `std::string(name)`. `name[0] == '#'` relies on `word` never returning an empty token on success, which I should confirm. Lines for options this reader doesn't know are still skipped without any check of what follows.

Tests should pin down these cases:
- "level 1.5" fails with "line N: bad value for level".
- "timages 2 0 1 7" fails because of the extra entry.
- "oimages -1 3 6" yields 3, 4 and 5.
- A negative list entry fails.
- Comment lines, blank lines and unknown options are skipped.
- An option line with no value fails.